The three context overlays (file browser, value entry, info box) each carry their own copy of the title, dismiss, Escape/Return key handling, backdrop-and-panel painting and text-field setup. The copies are drifting apart and are tedious to keep in step. One shared behaviour is wanted, so all overlays close, swallow keys and look alike.

Right now FileOverlay, ValueOverlay and InfoOverlay each derive straight from juce::Component. Each holds a title string and has an identical dismiss() that gives away focus and hides. Each paints the backdrop, a nine-slice panel and the accent-coloured title at 24pt. Each has a keyPressed that dismisses on a plain Escape. The two with text fields also swallow a plain Return while visible, so it never reaches the host behind, where it could start or stop a transport. InfoOverlay passes Return on. Both text fields are set up the same way: single-line, centred-left, and not consuming Escape and Return.

I'll move all of that into a common base that the three classes derive from. Its constructor takes a choice of keeping or passing on a plain Return. An attach call takes the host and the title, and a paintPanel helper takes the panel and title rectangles and returns the look-and-feel so each subclass can keep painting its own content. The field setup goes into a shared helper in the overlay namespace. FileOverlay also remains a ListBoxModel.

Tests should check that Escape dismisses every overlay. A plain Return must be swallowed by the file and value overlays while they are visible, and must pass through InfoOverlay. The titles should still draw as before.